The window layer's header is missing a few Win32 calls that code being moved onto it needs: attaching a menu to a window, setting a window region, and finding which window a device context belongs to. Separately, headless tests running side by side in different processes can see each other's single-instance class locks, which makes them interfere. Tests that check the cross-process single-instance behaviour must still be able to turn that sharing on.

Right now CreateWindowExA takes an instance lock for every top-level window, and FindWindowA falls back to probing that lock by class name. Both do this no matter which back end is running. Under the headless back end, separate test processes therefore collide on class names. The real back end should keep seeing other processes' windows. Headless windows should stay private by default, with an opt-in switch for the test that forks a child to check the lock. I'd rather have one predicate, SharesInstanceLocks, that both paths consult than a per-class or per-call option. The switch is exposed as HeadlessShareInstanceLocks(bool) beside the other headless hooks. ResetWindowSystemForTests must clear it. Because of that, the forking test has to set it in the parent and again in the child after the child resets.

The new calls are small. SetMenu stores the menu on the window and draws no menu bar. SetWindowRgn only checks that the window is alive, since the region is kept by its owner. WindowFromDC returns the window a DC was obtained for, or null for the screen DC. I'll note those limits in the header comments. Tests should pin down three things. Two headless processes don't see each other's class unless sharing is on. The single-instance probe works when it is on. The flag resets between tests.